Formatting an ordinary date such as 2024-03-05 is slower than it needs to be. Dates are formatted in bulk, and nearly all of them have a four-digit year, two-digit month and day, and a single-character separator. This common case should be faster. The output must stay exactly the same in every format (YMD, DMY, MDY), with every separator and with or without the calendar suffix.

Today BuildDate always takes the general path. It computes a thousands separator through YearGroupSeparator, then adds the year, month and day piece by piece with AddYear and the related helpers. That path has to handle negative, huge and grouped years, so it is general and comparatively costly. When the year is between 1000 and 9999, month and day are each between 0 and 99, and date_separator is exactly one character, the result is always ten characters. The year needs no grouping, and each field splits cleanly into two-digit pairs. In that case I can ask the builder for ten characters of room with text.Room(10) and copy pairs out of kDigitPairs, then add the suffix with CalendarSuffix the same way as before. If Room returns null because the builder has no room, I fall through to the existing code. That keeps the slow path as the single reference.

The YMD case writes the year first. DMY and MDY put the year last, and any other format is treated as MDY, which I assume matches what the general path does. Probably worth confirming. The bounds are edges that matter: 999, 10000, negative years, month or day of 100, and multi-character separators like "--" must all skip the fast path. A test should compare a roomy builder against one pre-filled so that Room fails. It should cover years, months and days on both sides of each bound, every calendar letter, every format, every separator and both suffix settings. It should also check one literal result, "05/03/2024 CE".